The test sources are formatted by hand, and the style varies from file to file and within files. Some lines run well past the width used elsewhere. Small structs and helper functions are squeezed onto one line. Loop bodies sit on the same line as their `for`. Trailing comments use different spacing. Any later run of an automatic formatter would therefore produce large unrelated noise in real changes.

I want these test files, including the staged-search tests, brought into one consistent machine-enforced format. Behaviour must not change, so that future reviews show only meaningful edits.

The staged-search test file works correctly, but its layout follows no single rule. Some lines are far longer than the rest of the file: the `ScriptedObjective` constructor with its initializer list, the `TempFile` path initializer, the `EXPECT_THROW` call in the settings-that-cannot-run test, and the `for` over a braced list of `Case` values. Two of the local `Case` structs are written on one line. The two loops that build the expected sensitivity text put their bodies on the same line as the loop header. Trailing comments use two spaces before `//`, and some of them are padded further to line up in a column. The namespace-closing comment follows the same two-space habit. The other test files have the same habits: one-line helper functions, one-line structs, and hand-aligned comment columns. The cause is simply that these files were written without a formatter enforcing a common shape.

I intend to run the formatter over the test sources as a whole, rather than hand-tune the worst lines. Fixing a handful of long lines by hand would leave the file just as far from what the tool produces. The first time anyone formats a file they are actually changing, the churn would come back inside a real change. A single formatting-only pass keeps the churn in one place that can be reviewed as "no semantic change".

I considered tuning the formatter to preserve the current habits instead, such as two spaces before trailing comments and short functions and structs kept on one line. I would rather accept the tool's output than encode every existing quirk. The hand-aligned comment columns were never consistent anyway. The result is one space before trailing comments and braces opened on their own structure. Long argument lists wrap with continuation lines aligned under the opening parenthesis.

There are a few places to check carefully. In the `expected` vector of `Call` values, the formatter aligns the braced initializers into columns. That leaves odd-looking padding after `{5, 5, d},` in the first row so it lines up with the `{3, 3, shrunk}` entries below. I will leave that alignment alone rather than wrap the list in formatter-off markers, because the data is unchanged and the tool will keep reproducing it. Trailing comments must stay attached to the lines they explain, such as "the second very global run found nothing better" and "one local run". The string literals, including the `\r\n`-terminated sensitivity rows and the progress lines, must come through byte for byte. The loops that add four copies of each sensitivity row must still run four times. Splitting their bodies onto the next line without braces does not change that.

The same pass applies to the sibling test files, where the same patterns occur. These include the Metropolis move and bounds tests, the model function library tests with their `Logi` helper and commented case table, and the edit helpers `SetLine`, `SetCell`, `InsertAt` and `DeleteLine`. Production sources may need the same treatment. I still need to look at whether they already match, but nothing in the tests depends on that.

No new test is needed, because nothing observable changes. What I need to confirm is that every test in these files still compiles and passes exactly as before. I also need the formatter in check mode to report no differences afterward, so that later changes to these tests stay free of layout noise.